In the Erase Card section, the rows above the Erase button shift whenever an erase starts, stops or ends, or when the card's verdict changes. Examples are the count giving way to the counting row, the banner appearing or vanishing, and Stop appearing beside Erase. The user's target moves under the pointer, and Stop lands somewhere Erase wasn't. Nothing above Erase should move: Stop should take Erase's exact place, and rows tied to the verdict should keep their room while a card is picked.

Today the header's member list has the contents label and the counting widget as separate pieces, and the Erase and Stop buttons are likewise separate. Since the form reflows as these show and hide, the position of everything below depends on which of them is visible. The header comment should also say that nothing above Erase moves. My plan is to give each pair a single slot. I'll add a QStackedWidget for the count and the counting row. I'll add another stack for Erase and Stop, so Stop sits exactly where Erase was. For the banner, I'll add a hidden SymbolLabel in its cell that keeps its room. In the implementation, a small helper setting retainSizeWhenHidden probably lets verdict rows keep their space while a card is picked. An alternative would be fixed heights, but text lengths vary, so stacking and retained size are less brittle.

There are edge cases. With no card picked, the banner still needs text, so bannerFor takes a hasCard flag and gets a "no card picked" message. It also gets a checking case. A scroll bar appearing as rows come and go would narrow the form and rewrap it, so the camera form's vertical scroll bar is always on. Tests using the scripted card should hold the count and the erase. They should then check that the geometry of the widgets above Erase is unchanged across counting, erasing, Stop and completion, and that Stop occupies Erase's rect.